A Viewpoint whose fieldOfView is 0, negative, or at least pi is passed straight to the camera's frustum. The view then comes out degenerate or inside out, and OpenGL may raise errors. Such a value should be reported on std::cerr and ignored, so the previous field of view stays, and this should also apply to values that arrive through a route. Separately, a frustum jitter offset set during accumulation should not carry over into views drawn without it.

Today `set_field_of_view` passes any value on to the frustum, and `update_field_of_view` does the same for routed values. A zero angle, a negative one, or one of pi or more gives a projection with no area or one that flips, so the scene vanishes or appears mirrored. I'll add a private static check that the value lies strictly inside (0, pi) and prints "Camera::set_field_of_view(): field of view not within (0, pi) (<value>)" when it does not. I'll write it as a negated "greater than 0 and less than pi" so NaN fails too. Both ends are open: 0 and pi are rejected.

The routed case needs extra care. By the time `update_field_of_view` runs, the field already holds the bad value. Rejecting it at the frustum is not enough, so I'll reset the field to the value that was kept. That way `get_field_of_view` and the frustum stay in agreement.

`draw(Draw_action*)` sets the jitter only while the configuration's accumulation runs. Any offset left from an earlier pass remains on the frustum, so a view drawn later without accumulation is still shifted. I'll set the jitter to none in the other case. I'm also tightening the comment on `utilize()`: it depends on the capability probe having been made and must not start that probe itself. The exact current behaviour still needs a look before I rely on it.

For tests, the player scene with fieldOfView 0 under MESA_DEBUG should print exactly that one line with "(0)" and draw the box whole and centred in both halves. In the accumulation test, the left view should match the unaccumulated frame pixel for pixel.